When the GraXpert model downloads are not configured, users have to place the ONNX models by hand, and the guidance is poor. The install stops at the first missing model and names a single folder, for example "denoise model download is not configured: place model.onnx in …". Users cannot see all four folders or which models are still missing, and the settings row shows nothing before an install is attempted. Users need one message that lists every model folder with its version and label, and names all the models still missing. It should be shown in settings and kept current as files are placed.

Right now the GraXpert install works through the models one at a time. When it reaches an unconfigured model that is not present, it fails with a message naming only that model's folder, such as the denoise path. The user fixes that model and then runs into the next. The settings view has no way to show placement guidance until an install runs and fails, and the error text it keeps is whatever the last install said. That text goes stale once files are placed.

I will add a free function in the models module, gxPlaceByHandHint. It loops over every model index and builds a line for each with folder/version (label). It collects the labels of the models for which gxModelPresent is false, and notes whether any of those is unchecked, meaning it has no configured size and digest. The hint is empty in two cases: every missing model is downloadable, or nothing is missing. It is also empty when the app data directory is empty. Otherwise it gives the base folder under "graxpert", the four folder lines, and "Missing: …." I chose to return a string rather than change the installer's failure path alone. The same text then serves both places: the installer's final error, which now looks at every model before reporting, and a new hint hook on AddonInstaller that the settings row calls on show. The settings row's behaviour still needs to be wired in its own file, and the FakeInstaller initializers need the extra field.

In this test file I will pin down the exact hint text across several cases. With none placed, all four labels should be missing. With only the background model placed, three are missing. With models 0, 1 and 3 placed, only "object deconvolution" is missing. With all four placed the hint is empty, and when the table configures every model the hint is empty even with nothing placed. Each case uses a fresh ScopedAppData and a ScopedServiceAddresses table whose models have zero size and a zero digest, or a size of 10 and an "a" digest, so that presence and downloadability are controlled exactly.